The form descriptions still carry a fixed screen position for each window (clientLeft, clientTop) and a numeric charset on fonts, such as 161 for the Greek font. These probably do nothing useful now that text is Unicode and window placement is left to the desktop. Descriptions should keep only the size, face and weight data that matter.

Right now this form's window entry sets clientLeft = 132 and clientTop = 816 next to its client width and height. Its shared greekSans font sets charset = 161 along with face, size and weight. The Greek captions are probably held as UTF-8 strings already, so a codepage number likely has no effect on rendering. A hard-coded window origin pins the form to one spot on the screen instead of letting the window manager place it. Both look like dead weight carried over from the form layout.

I am dropping these fields from every description rather than just ignoring them in the runtime, so nobody expects them to work. That means the same edit in every form that sets them: the traffic light, quiz, greeter, ΟΚ-button and chase forms, the probe test, and greeter2, which assigns clientLeft and clientTop directly. The field declarations in the forms description and font structs still need a look, since any leftover initialiser would no longer compile once they go. A test should check that a form still opens at its declared client width and height, and that Greek captions still render in Liberation Sans.